When a user signs out or Windows shuts down while the program is open, the native panel windows give no proper answer to the system's question of whether the session may end. So the program can neither hold the sign-out while it is busy nor save and shut down cleanly before the process is killed. Panels should answer as the program decides, and should finish the program's exit before they return.

Today the panel window procedure, PanelProc, gives Windows no answer of its own to WM_QUERYENDSESSION or WM_ENDSESSION. Every panel is a top-level window, so the system asks each one. The program has no say, and the shutdown steps that save the settings and close the spreadsheet may never run before the session tears the process down. I'll have PanelProc hand both messages to one function, SessionMessage, which lives in the session file next to the registered handlers. The answer then comes from one place, however many panels are open. Other designs the code suggests, such as a hidden message-only window, or reacting in the shell through Qt, would not be asked the same way. They would also split the Windows path from the panel code that already owns the windows.

The edge cases are a refusal while the program is busy, and a WM_ENDSESSION with wparam FALSE, which means the end was called off and the end handler must not run. A test should load the main panel, register handlers through SetSessionEndHandlers, and send the two messages directly. The query with a logoff flag should return TRUE, and WM_ENDSESSION TRUE should run the end handler exactly once. After setting busy, the query should return FALSE and a cancelled end should do nothing, so there are two asks and one end in total. Clearing the handlers afterwards keeps later tests clean.